The balance report runs every story chapter and arcade level under each player model on several seeds. For each target and model it prints how many runs cleared, the median health left and the game time. It says nothing about how much the picture flashes. A stage or fight that strobes too hard is a comfort problem, and it needs catching alongside difficulty. The single-run tool can already count flashes, but the report cannot. Each row should also show the most flashes seen in any one second across all of that row's runs, in a new column.

Today runJob in the balance tool sets up stageRunOptions with the model, seed, time limit and stage. It calls runStoryChapter or runStage and packs cleared, healthLeft, maxHealth and gameMs into an Outcome. The child process writes that struct back over a pipe. The parent reads it with a size check, groups the runs by target and model, and prints one row per group. Nothing in that path looks at the presented pictures. The single-run tool counts a stage's flashes through its everyFrame hook, which calls flashes.frame on stage.target. That hook belongs to that tool, so the report has no way to reach it.

The cleaner route is for the stage runner to feed a meter itself. stageRunOptions gets a pointer to a flashMeter that defaults to null, and headlessRun::frame takes the presented surface and passes it to the meter with gameTicks() when both are set. The arcade play loop and the story fight observer already receive the SDL_Surface, so they just pass it on. This matters for story chapters. The old everyFrame hook read stage.target, and the story observer calls run.frame with a null stage, so that route could not count a story fight's pictures. I could copy the everyFrame lambda into the balance tool instead, but that would miss those fights and repeat the wiring. The single-run tool moves onto the same pointer, and its everyFrame then only keeps the recording up to date.

In this file, Outcome gains an int flashesInOneSecond. runJob puts a flashMeter on its stack, points o.flashes at it, and stores mostInOneSecond() in the result. Both brace initialisers grow a fifth zero. The pipe copies the struct raw, but parent and child come from the same binary, so the larger size stays consistent. The read check compares against sizeof out, so a short read is still reported as a failed run.

When combining a row's runs I take the maximum, not the median. The question is whether any seed ever gets too bright, and one bad run is enough to flag it. A run that failed to report keeps zero, which cannot hide a higher value from another seed. The header and the row format both gain a flashes column at width 7, so the columns stay aligned. The format strings also need to match the argument count and types, and the new argument is a plain int. The file's leading comment should say what the new column means.

A test should run one short target with a meter set. It should check that the row carries the same mostInOneSecond value that a direct single-run flash count gives for that seed, and it should do this for both an arcade level and a story chapter, since the story path is the one that newly counts. It should also check that a failed child leaves zero and does not break the row. Finally, a run with no meter set should behave exactly as before.